The test helper that predicts checksum_file()'s sum keeps its own copy of the word-summing loop and a hard-coded 999-byte piece size. If the real reader's piece size or word summing changes, the helper silently drifts from it. It should follow the production definitions instead.

Today words_of() splits each line, including its newline, into pieces of at most 999 bytes. Over each piece it builds little-endian 32-bit words, zero-pads the last one, and adds them modulo 2^32. That duplicates what checksum_file() does internally, and both the 999 and the padding rule are restated rather than taken from the code under test. Since the header now exposes kChecksumPiece and checksum_words(), I can loop over each line in kChecksumPiece steps and add checksum_words() over data()+piece with the same min() length. The splitting by line stays here on purpose, because it models how the reader sees pieces.

The comment has to lose the literal 999. One cost is that the helper no longer checks the word arithmetic on its own, so a test should pin checksum_words() directly. It should cover lengths that are not a multiple of 4, zero length, and bytes at 0x80 and above, so that sign extension of char is ruled out.